The test that checks a cue sheet reached several times in one run (through its folder, its own path, a symlink and a "Jazz/../Jazz" path) is pruned only once launches the built command-line program as a separate process. That only checks the exit code and standard output, and needs the executable. I want the test to drive the same per-path run that main() uses, inside the test process. It should also confirm that nothing is written to the error stream. Outcome: same expectations, plus a clean stderr.

Today sheetReachedTwiceIsHandledOnce calls the cueprune helper with "-r" and five paths: the temp root, the Jazz folder, Jazz/a.cue, the link.cue symlink and Jazz/../Jazz. It checks that exitCode is 0, compares out against one modified entry plus the French summary "1 fichier : 1 modifié, 0 inchangé, 0 erreur", and checks the pruned file content. It never looks at stderr. Because the run goes through a child process, the test depends on the binary and not on the run logic main() calls.

I want the test to build the run object main() uses, with two QStrings behind QTextStreams for out and err. The options are passed as { true, false, false }; probably the first flag is the recursion that "-r" turned on, but I should check the field order in the run's options before relying on that. I feed each path through handlePath in the same order as before. Each path is converted with QFile::encodeName, probably the way main() turns argv entries into byte paths, so names that are not valid UTF-8 behave the same. Then I call printSummary and check anyFailure instead of an exit code.

The assertions stay the same: one entry, one modified file, and content equal to pruneSheet(sheet) applied once. The double pregap lines mean a second pass would change the file again and show up. I also add a check that err is empty. The test file needs the run's header included next to the others.